The load-generator tool's source does not match the project's standard formatting, so running the formatter over it produces noise. The problem spots are the argument-parsing chain in Parse, which packs each `if`/`else if` condition and its assignment onto one line, and the final summary `printf` in main, whose argument wrapping differs from what the formatter emits. I want the file brought into line with the configured style so that formatting checks pass and later real changes don't get mixed up with whitespace churn. Behaviour, flags and output must stay exactly the same.

In Parse, each flag such as `--host`, `--port`, `--requests`, `--clients`, `--request`, `--expect-bytes`, `--timeout-ms` and `--label` is handled by a one-line `if`/`else if` that assigns through the `value()` lambda, and a final `else` calls Usage with "unknown argument". At the end of main, a single `std::printf` prints the label, client count, request count, ok count, failures, rps, the p50 and p99 percentiles, the max, bytes, others, and answered rps. The logic is fine. It just isn't laid out the way the project's formatter wants: the formatter probably doesn't allow short if-statements on a single line, and it prefers to break right after `std::printf(` and refill the arguments at a smaller indent.

I'll apply the formatter's output as it is and not re-style by hand. That way the file stays stable the next time the formatter runs. I could wrap the branches in braces or turn the chain into a lookup table, but either choice changes the shape of the code beyond what is needed, and the table would be a real refactor. The only goal is for the formatter to report a clean file, so each branch keeps its condition on one line and its statement indented on the next, with no braces.

I need to check that nothing semantic moves. The order of the branches must stay the same. Each condition must keep its statement. The format string has to stay the same two adjacent literals, so the output text is byte-for-byte identical. The argument list must keep its order, so the arguments still line up with their specifiers: `%zu` goes with `all.size()` and the `%ld` fields go with `o.requests`, `failures.load()`, `bytes.load()` and `others.load()`. One subtle point is the braceless `else` followed by an indented single statement. It still binds to the last `if`, so the unknown-argument handling is unchanged.

A functional test isn't really the point here. What should be checked is that running the formatter again produces no further edits, and that the tool builds and gives identical output for the same arguments. Other files may also need the same formatting pass, which is worth a look.